Two failure modes get no clear answer today. Under a tight memory limit, or with many files rendered at once, the renderer can crash outright or report an "unexpected failure" instead of saying memory ran out. And a finished file is never read back beyond its metadata, so output that cannot be opened, or holds the wrong number of frames, is kept and counted as success. Each affected file should fail on its own with a plain reason. For memory, the reason should suggest fewer --jobs or a higher limit. A damaged output should never replace anything.

Today renderFile opens the reader and writer, then builds the processor with createConfiguredProcessor. It prepares it through zel::offline::prepareFor and allocates the block and dry buffers, all with no guard. My understanding is that the framework does not check every allocation it makes while a processor is built and prepared, so running out of memory there is a crash rather than a bad_alloc. Where a bad_alloc does surface, the worker's std::exception handler builds "unexpected failure: " plus the message, and that string building itself allocates.

I can't make the framework's setup fail cleanly, so I'll make it rarer. A file-local mutex lets only one job set up at a time. Before setup, the job briefly mallocs and frees a headroom block, sized by setupHeadroomBytes at 1 MiB. That should be more than building and preparing a processor and its buffers takes. If the block can't be had, the file fails with a shared outOfMemoryMessage(). That message is a function-local static so it is built before memory runs short, which is why the worker code calls it once up front. I release the lock right after the buffers exist, so rendering itself still runs in parallel, and an early return releases it automatically. The probe is only a check, not a reservation. A rendering job's allocations can still race with it; serializing setup only keeps other setups out of that race, while every job already rendering can still compete. Alongside this, the worker loop catches bad_alloc separately, workersFor caps threads by what RLIMIT_AS leaves, and creating a thread tolerates any exception.

After the render I replace the carryMetadata-only notCarriedInto call with checkWritten. It always reads the file back and is given framesDone. It gets the input metadata only when carrying, and it extends result.notCarried. If it returns an error, output->fail runs before commit, so commit probably refuses to replace the target. This pairs with the header budget elsewhere: libsndfile drops bytes past its roughly 50 KiB header and leaves a file that cannot be read.

Tests should cover four cases. A render under a low address-space limit reports the memory message and does not crash. An input with oversized chunks yields a readable file, or a failure, never a silently broken output. A frame-count mismatch is an error. The read-back check also runs when metadata is not carried.